Screen and phase changes are made by writing the state and sub-state globals directly wherever a transition happens. The two can get out of step, and because states are compared by name, a near-miss name quietly leaves the game frozen on a screen that runs no handler. Every transition should go through one well-defined path, and tests should check states by their typed values rather than by literal strings.

In this file, rule events such as level_cleared, game_won and time_up assign GameState and then GameSubState on separate lines. The save-to-menu button sets only GameState. game_frame moves through przejscie_obrazek, five_sec and start_gry by writing GameSubState. The intro screen has the same pattern, setting the sub-state first and the state after. Nothing ties the pair together, so a transition can leave a stale phase. The tests also compare against strings like "gra" and "5sec", so a typo compiles fine and just fails to match. The old dispatch test checked that near-miss names do not run a handler, and that "init_intro" still leads to "intro".

I'll route every change through three helpers. enter_state sets both at once, enter_screen switches only the screen, and enter_phase advances within the current screen. I want small named entry points rather than one setter with optional arguments, so each call site says which kind of move it makes. Other files need the same treatment: the intro, and the tests, which should move to states:: and phases:: values. The dispatch tests should pin that a frame with no screen keeps polling and pacing, reports the missing screen once, and that enter_screen(states::init_intro) still leads to states::intro.